Every control that draws a caption on a surface has to fetch the part of the text shown within the image and then call DrawTextW itself. That repeats one pairing in many places. The surface should draw the shown caption in a single call.

Today Surface::ShownText is a const member that returns a view of the text that stays within the image. It may move r.top down past lines dropped above the image. Each caller then passes that view and the adjusted rect to DrawTextW on the surface's DC. That pairing is copied into the caption drawing of several controls, including NxFrame, ucGradContainer, StripBox and QdButton. Some of these pass a local `dc` rather than s.hDC(), so I still need to check that it is the same DC. I will replace the accessor with a non-const DrawShownText that trims and draws in one step. It returns early when there is no DC, so no caller can draw the untrimmed text or forget the trimming.

Each caller becomes one call. Each still sets and restores its own background mode and text colour. A test should pin down that text beyond the image bottom is dropped, that r is adjusted as before, and that nothing is drawn without a DC.